The request queue opens whatever database file sits at its path and works with it as is. If that file holds objects the queue never creates, such as an extra trigger or view, that content can act on the queue's own statements, and every later run meets the same file. Such a file should be treated like a damaged one: kept aside under a dated name that marks it as foreign rather than damaged, with a fresh queue made in its place. The queue's connection should never run a trigger or view.

Today `Init` calls `Open`, and if that fails with `damaged_` set, `SetAsideDamaged` closes the handle and moves the file to the path plus `DamagedDbSuffix` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, then opens again. Nothing looks at what the schema holds. A file that is a sound database but carries objects the queue did not make passes straight through, and its author's SQL can run inside our statements. I want `Open` to harden the connection so no trigger or view runs, then compare the schema with what `kCreateTable` makes. The shared store-guard helpers probably exist for exactly this and are worth a look. Any extra object gets logged by name, sets a new `foreign_` flag and closes the handle.

Setting aside is the same move for both cases, so I fold it into one `SetAside` that chooses ".foreign-" or ".damaged-" from the flag and delegates the move and the time stamp to the store-guard code. That lets me drop the hand-rolled FILETIME and snprintf formatting. `DamagedDbSuffix` keeps its ".damaged-YYYYMMDD-HHMMSS" form because callers and tests use it. I keep the two prefixes apart so that a damaged copy and a foreign copy do not replace each other: the newest of each kind survives.

There are some edge cases. `foreign_` must be reset at the start of every `Open`, like `damaged_`. If the schema query itself fails as busy within the retry limits, `Open` returns false without marking the file foreign, so the file stays in place. Tests should cover several cases: a file with an added trigger or view is moved under ".foreign-" and a working queue is made in its place; the trigger never fires; a corrupt file still goes under ".damaged-"; and one kept-aside file of each kind can sit side by side.